Running scripts over large columnar tables is slower than it should be in the frame runner's per-row path. Every cell read goes through the general decode routine, even for plain float, integer and already-materialized columns. Every expression node returns a heap-carrying result wrapper. Comparing an integer with a number, such as an integer column against a decimal literal, skips the quick comparison and takes the general coercing path. I want per-row evaluation to be cheaper for these common cases while giving exactly the same values, nulls and error messages as today.

Today `read_source` hands every column to `read_decoded_cell`, whatever its form. That is the general reader, and it either borrows a value or fills the variable's scratch. `evaluate` returns `Result<const RuntimeValue*>` at every node, and `apply_binary` returns a `Status`. So each level of a deep expression builds and checks a result object per row. `plain_equal` and `plain_order` give up as soon as the two kinds differ. An Integer against a Number therefore falls through to `apply_binary_to_values`, which does the full coercion even though the answer is just a numeric comparison.

For reads, I'll handle `Float64` and `Int64` columns directly. The element index is `offset + row`. If a validity bitmap exists and the bit at that index is clear, the cell is `null_value()`. Otherwise I memcpy the raw value out of the buffer, because the buffer may not be aligned. Float cells go through `store_number`. Integer cells overwrite the held `int64_t` in place when scratch already holds one, and emplace otherwise, so reuse stays cheap. `Materialized` columns can return a pointer straight into `materialized`. Every other form keeps going through `read_decoded_cell` as now.

For evaluation, I'd rather not invent a second result type. I'll make `evaluate` return a raw pointer and use null to mean failure, keeping the message in a runner member `error`. That works because a null value is never a null pointer: it is the shared `null_value()`. With this, `apply_binary` can return the pointer itself: `&node.result`, `&null_value()`, or null after a failure. For arithmetic with a null operand it can return the shared null instead of emplacing into `node.result`. Failures from `truth_of`, `coerce_to_number`, `dispatch_builtin_function` and `apply_binary_to_values` get their message moved into `error`. Deferred and unknown nodes do the same. Every caller has to change along with this. That means the where-filter in the scan, and `condition`, `assign`, `sum` and `loop_bound` in `FrameBackend`. Each must check for null and rebuild its failure from `runner.error`. The wrapped assignment message must keep its exact wording around the snippet.

For comparisons, Integer against Integer stays exact on `int64_t` and is checked first. Routing large integers through doubles would wrongly equate or order values that differ only beyond double precision. After that, if `plain_number` accepts both sides, I compare as doubles. That probably covers mixed kinds too, if `plain_number` accepts only integers that convert exactly, as its callers assume. Equality uses `kEqualityTolerance` as the Number case did. Ordering still returns nullopt when either side is NaN, so the general path reports it. Text against Text ordering and the other same-kind equality cases stay as they were.

One risk is the lifetime of `error`. Callers move out of it, so it is only meaningful right after a null return. I also need to make sure nothing treats the materialized pointer as writable scratch, because `write` may take over the value. That needs a look to confirm it copies rather than moves from a borrowed source. The offset handling must match what `read_decoded_cell` does for sliced arrays.

Tests should pin down several things. Integer equals and orders against Number should give the same answers as the general path, including a non-integral number. Two large int64 values adjacent beyond double precision should compare exactly. Null cells in float and integer columns should read as null in sliced batches with a nonzero offset. Materialized columns should read correctly across rows. Error text for failing where conditions, wrapped and unwrapped assignments, sum increments and loop bounds should be unchanged.